When a project holds a calculation that cannot be used, for example one with an unknown form, the project PDF and the printed project silently leave it out. The command-line report writer names it on stderr, but the paper itself gives no sign that anything is missing. The title page's list of calculations should also show such an entry at its place in the numbering, marked "nicht verwendbar", together with the reason. Then a reader of the printout knows a calculation was skipped and why. A project whose only entries are unusable should still print.

Today WriteProjectPdf, PaintProject and PrintProject take only the reports that could be built. ProjectReports can already collect the unusable entries in an out-vector. The command-line writer passes that vector and prints each entry to stderr, but the painter never sees it. The main frame does not ask for that list at all, and it returns early from printing when there are no reports. The title page lists only printed reports, so entry numbers simply skip the missing ones.

I'll add the unusable list to all three functions as a parameter placed after the reports, not as a field on the header. It comes from the same ProjectReports call and belongs next to the reports. While building the title list, I merge the unusable entries in by their entry index, before each report with a higher index. Any left over go at the end, which means merging up to the largest std::size_t. Each one gets its number, its name, "nicht verwendbar" in place of the form title, a dash in place of a page, and its problem as a note. This assumes the unusable vector comes in entry order, which is probably how ProjectReports fills it; that still needs a look. The title-page pass loop recomputes entries on each pass, so the merge cursor has to reset per pass. I declare it inside the loop.

Every caller changes. The main frame's print and PDF actions collect the unusable entries and pass them on, and printing proceeds when either list is non-empty. The CLI passes what it already has, and its comment now says the title page names such entries. In this test file, every existing WriteProjectPdf call gets an empty list in the new position. That includes the one compared against the program's output. The project there has no unusable entries, so an empty list should keep the texts equal.

The CLI test should pin down that the PDF's compacted text contains "nicht verwendbar" followed by the problem text, here "unbekanntes Formular 999". It should keep the existing check that the usable "Mulde Süd" is still printed and that the run exits with status 1.